The agent's own work directory (a rank directory such as root/rank3) should obey the same rules the work-directory claims already apply. When the agent starts, it should leave that path as a fresh, empty directory with mode 0700, owned by the agent's user, whatever stood there before. Leftover files such as an old agent.log must not survive. If the path is a symlink, the agent must replace the link with a real directory. It must not follow the link, and the link's target must keep its mode and contents. Tests should lock this behaviour down.

The claims in work_directory.h already cover the hard cases, and their tests pin them down. One example is ThisUsersFileInThePlaceIsAnError: a plain file in the place produces "cannot create the work directory …: File exists", and the file is left alone. The Agent has its own entry point, make_work_directory, which takes the path from its options (work_directory). I still need to check whether it goes through those claims or makes the directory some other way. It probably uses something like create_directories plus a chmod, which keeps old contents and follows a symlink. I want one set of rules, so the agent should call the claims rather than carry a second copy of the logic. The tests for it belong next to the claim tests, in a small AgentWorkDirectory fixture that includes agent.h.

The first case is a directory that already exists, holds an old agent.log and has mode 0755. After make_work_directory it must be empty and stat must report exactly 0700 in the low permission bits. That shows the directory is recreated, not just reused.

The second case is the subtle one. root/rank3 is a symlink to an "elsewhere" directory with mode 0755 and a file named keep. After the call, the path must no longer be a symlink; it must be an empty real directory. "elsewhere" must still have 0755 and still contain keep. If something chmods or clears through the link, the damage lands on the target, so I check the target as well as the new directory. For the new directory I use lstat, not stat, so the mode and owner come from the path itself. The owner must be geteuid(). Both cases construct the agent with default AgentTimings, so only the directory behaviour is under test.